Rotating the selection by a step still walks every track piece with write access, so each unselected piece is touched as though it had changed. Only the selected pieces should be written, so that work keyed on changed pieces covers just what actually moved.

In StepRotateSelection the pivot comes from the helix or the selection. After PushUndo the helix is found again, and then a plain range-for over doc.pieces takes every PlacedPiece by non-const reference and skips unselected ones only inside the loop body. doc.pieces is now a piece list rather than a bare vector, and it probably records a piece as changed whenever it is reached through a mutable path. That means this loop marks the whole layout as changed, not just the pieces it rotates. Other call sites such as ApplyPieceColour, SelectWholeHelices and SelectFindingPieces are moving to ForEachWhere, so I do the same here. The const predicate tests p.selected, and only matching pieces reach the mutating lambda, which calls RotatePoint and NormalizeDeg.

The helix heading update stays as it is. The scenery loop also stays unchanged, because scenery is still walked directly. A test should rotate a mixed selection and check three things: selected pieces move about the pivot, their headings are normalised, and unselected pieces are neither moved nor counted as written.